Loading a font, and turning a colour into a screen pixel, both depend on the global game object for the screen's colour layout. That makes it impossible to load or test fonts without that global set up, and it hides where the layout comes from. Font loading should take the screen's colour layout from the caller, and marker detection should use white in that layout. Behaviour should otherwise stay the same.

Right now `PackColour` reads the red, green and blue shifts from `game`. `Font::FindMarker` calls it on every call to get white, and `Font::Load` hands the file name to `Sprite::Load`, which converts the 5-5-5 pixels into the screen layout by some hidden route. The colour code is being changed to take a `ColourLayout` explicitly, and `Sprite::Load` now needs one too. So `Font::Load` has to accept the layout and pass it to the sprite. The markers it searches for must also be packed with that same layout, or they would stop matching the converted pixels. I could keep `FindMarker` taking only `from` and have it pack white itself, but then it would need the layout stored somewhere or passed anyway. It is simpler to pack white once in `Load` and hand the value to `FindMarker`. That also saves repacking it for every glyph.

The rest of the marker walk stays as it is. A missing marker still gives the picture's width, and each marker found is still made transparent. Callers such as the tests now pass `game->colours`. A test should load a fixture font whose markers are white and check that glyphs land on the expected columns. A font with a non-default layout would show that the markers follow that layout.